The helper process is meant to carry credentials and the caller's settings only in its request. Its environment should hold nothing but the proxy variables (in any case) and the two certificate-location variables, and its command line nothing but its own name. Nothing checks this today. A regression that leaked a secret variable, or passed data as an argument, would go unnoticed. I want a test that starts the real helper with a mix of proxy, certificate and unrelated secret variables set, and confirms exactly what reaches it. The namespace-based tests also need to find the helper where the program expects it.

The launcher filters the parent environment through `Passed`. It keeps `SSL_CERT_FILE` and `SSL_CERT_DIR`, plus any name longer than six characters whose last six letters, folded to lower case, read "_proxy". Today that suffix check is a hand-written loop that lower-cases letter by letter. I'll replace it with the shared `ToLowerAscii` so the rule reads in one line, which needs the text header. Beyond those names, the helper apparently also gets `GNUTLS_NO_IMPLICIT_INIT=1` from somewhere in the launcher. The test should expect that entry rather than forbid it.

To observe the helper from the outside, I'll add a test-only operation, `kTestOperationEnvironment`, next to the existing status and forbidden ones. It answers each `environ` entry on its own line, then "arguments N", where N counts the NUL terminators in /proc/self/cmdline. One argument means the command line holds only the program name. The test sets `https_proxy` in lower case, `NO_PROXY` in upper case, both certificate variables, and a secret `QUARNEL_TEST_SECRET=hunter2`. It also sends the secret in the request, so the value exists in the call without appearing in the environment or on the command line. The build machine may export its own proxy variables, so the test drops every proxy-suffixed line before comparing the rest. It sorts what remains and compares it to an exact list: the GnuTLS entry, the two certificate entries, and "arguments 1". It then separately checks that the two proxy values it set arrive unchanged. Keeping `_proxy` names out of the exact comparison avoids flakiness. Matching the rest exactly catches any leak.

The test points `QUARNEL_HELPER` at the built test helper. The private-systemd fixture must share the helper binary into the namespace beside the program. I'll add a `HelperProgramPath` that reads that variable and falls back to the built path, and the fixture will share it along with `ProgramPath`.